The MAIL FROM SIZE parameter is only looked at when a maximum message size is configured, and even then a value that is not plain digits is quietly ignored. So "SIZE=-1", "SIZE=abc" or an empty SIZE is accepted as if nothing were wrong. Per RFC 1870, SIZE is one to twenty digits. A malformed value should be refused with a syntax error and no sender set, whether or not a size limit is configured.

Today DoMail reads SIZE through MailParameter but checks it only when policy_.maxMessageSize is above zero. It computes whether the value is all digits and rejects with 552 only if it is digits and either longer than 15 characters or above the limit. Anything else falls through, and the sender is accepted. The digits check decides whether to apply the limit, not whether the command is well-formed. That is the cause.

I'll check SIZE whenever it is present. If the value is empty, longer than 20 characters, or contains anything outside 0–9, the server replies with a new 501 5.5.4 text and returns before the sender is set. Only after that does the existing limit apply, still guarded by maxMessageSize > 0, and still treating over 15 digits as over any limit so std::stoll never sees a number it cannot hold. Rejecting bad syntax first keeps 501 and 552 distinct. Edge cases: "+5" and "1e3" must fail, since a digits-only scan excludes sign and exponent. A bare "SIZE" with no "=" probably comes back from MailParameter as an empty value and should hit the 501 too.

The test runs each parameter with limit 0 and 100. With 100, "SIZE=100" passes and "SIZE=101" gets 552. A twenty-digit value passes with no limit and gets 552 with one. Twenty-one digits gets 501. Lowercase "size=0" and an unrelated BODY=8BITMIME are accepted. For each case the test asserts the reply ending and that GetSender is empty exactly when the reply is not the 250.